In the updater window, clicks on a package's download button that arrive in quick succession, such as a double click or a click queued behind the first, can start a second download of a package that is already downloading. When a licence agreement is pending, they can also re-open the licence prompt. Each package should download only once, and the licence prompt should be asked for consistently.

Today, OnAppsListRowActionButtonDownloadClicked handles a pending licence (m_eulaSource non-zero, no manager product) by itself. It stores m_pendingDownloadPackageId, calls CreateAndShowLicenseView, and shows a connection-error warning if that fails. I want that path to go through a single helper, AskForLicenseBeforeDownload, which remembers the package and shows the view. Then the row click and other entry points, such as operations replayed after a self-update, meet the same licence gate. The row re-enables its buttons before asking, as it does now. I still need to check that the helper keeps the connection-error message when the view cannot be created.

DownloadUpdate itself never checks whether the package is already running, so a second request simply starts again. I'll guard its entry: if m_downloads has a live entry for packageId, log it and return 0 without touching m_downloadCommandSent or the tray animation. Returning 0 means the caller treats it as success rather than showing an error. The row panel also ignores clicks while its button is disabled, but the guard in DownloadUpdate covers callers that bypass the row. A test should call DownloadUpdate twice for one package and confirm that only one download starts.